When a battery pack is left stored at full charge, the user should be told once per storage episode, meaning once for the end of the pack's last run. Today nothing shared records that the user was told. If several programs open the same book, each may warn separately, or the warning may repeat.

The book's schema today holds run_packs and pack_specs and stamps user_version from SchemaVersion, which is 1. Nothing records which pack was already reported as stored full, or for which run end. The indexing thread, and other programs, open their own connections on the same file, so any in-memory "already told" flag would be per process and would let both sides warn. I want the record in the book itself: a told table keyed by pack_key that holds the run_end being told about. SchemaVersion goes to 2 along with the new table. Since it is "create table if not exists", older books probably gain the table when they are opened, but the version handling is worth a check.

The claim has to be atomic across connections. A read followed by a write could let two programs both see "not told" before either writes. So I use a single upsert that only updates when run_end differs, and I compare sqlite3_total_changes before and after to learn whether this call changed a row. This works for both a first insert and a new episode, and a repeat claim for the same end leaves the row untouched and returns false. Tests should check that the first claim is true, a repeat is false, a later run end is true again, and that two Book objects on the same file see only one true between them. The header comment needs to explain that whoever gets true is the one who tells the user.